The XFS recovery code cannot see anything that only survives in the filesystem's log. Folders that have been changed or deleted often still have their older directory blocks and inode copies in the log. Today those names never reach the file list, so users lose files that could be recovered. The decoders need to read log records: undo the per-block cycle stamping, walk the operations, and pull out inode items and directory-block fragments. Those fragments usually hold only the first part of a block, and version 5 blocks without a "." entry still need their owning folder identified.

Right now the header declares decoders for the superblock, inodes, extents and directories. The directory-block reader always treats its span as a whole block. For a single-block directory it reads the leaf count from the tail and cuts the entry range off before the leaf array. It learns the owning directory only from the "." entry. Both assumptions break for log copies. A buffer item usually carries only the first part of a block, so the last eight bytes of the span are not the tail. Reading a leaf count there would cut off real entries or accept junk. Data blocks other than the first have no "." at all. Version 5 headers carry the owner, though: when the header size is 64, the owner sits at byte 40. I'll take it from there whenever `directoryInode` is still zero, and add a `wholeBlock` flag that defaults to true so existing callers keep today's behaviour.

For the log itself I'll keep the pieces small and pure so the fuzzer can drive them directly. The first is the record header, which checks for the 0xFEEDBABE magic and reads h_len, h_fmt and the buffer size. The second puts the cycle words back. The log replaced the first word of every 512-byte block of record data with the cycle number, and the header stores the original words: 64 in its first block and 64 more per extra header block. The extra blocks exist only for version 2 logs whose buffers exceed 32 KiB. The log always counts in 512-byte units regardless of sector size, so that stays a constant.

I could have written one routine that parses a record end to end, since the directory reader already works on raw spans. Splitting header, restore, operation header and inode format into separate functions lets the analysis side walk operations and decide what to keep. It also lets the fuzzer exercise each step.

Edge cases:
- The header is at least 324 bytes, because the buffer size lives at offset 320. A shorter span or a missing magic returns false.
- A damaged buffer size could ask for huge numbers of header blocks. Buffers are at most 256 KiB, so I clamp to 8 header blocks.
- Saved words are collected only for data blocks that h_len implies.
- The restore step stops at the span's end.
- An operation header with non-zero reserved bytes, or with a length that runs past the span, is rejected. This is what ends the walk over junk.
- Item formats are read in the record's own byte order; the operation headers are always big-endian.

The analysis side now needs the list of folders already read cleared before and after each run. The fuzzer should add the log path. Tests should pin down:
- the restored words across the header-block boundary;
- the clamp;
- the v5 owner being picked up without a "." entry;
- that a partial single-block span keeps every entry up to its end when `wholeBlock` is false.